If the system random source can't be opened or read while the process SipHash key is being set up, the process dies with an uncaught C++ exception. It should instead stop with a clear, project-style fatal error message that says the random source failed.

Right now process_sip_key builds its static SipKey in a lambda that constructs a std::random_device and calls it four times to assemble two 64-bit words. Both the constructor and operator() are allowed to throw, and with nothing catching them the static initializer lets the exception escape. That most likely ends in std::terminate with an opaque message, far from any useful context. The code already pulls in core/error.hpp's fatal elsewhere, so that is the natural way to report it.

I'll wrap the random_device construction and the key assembly in a try block and catch const std::exception&, which covers the standard's std::system_error and anything derived from it. The handler calls fatal with a short message. This only compiles cleanly if fatal is declared noreturn, because the lambda's return type is deduced as SipKey and the catch branch never returns. I still need to check that. A test could simulate the failure path, but forcing random_device to throw is awkward, so the most I can probably pin down is that the key stays stable across calls.